The test fixtures only hold movies whose frame timing comes from the baseline. We need movies timed the way other writers time them: 30 fps stored in milliseconds, 29.97 fps where the first frame lasts longer, and a rate that is not whole, 12.5 fps. That way frame-rate handling can be tested against real-world timing tables.

At present `fixtures` writes the baseline movie plus a few broken or odd files, such as ff-header.mov and not-a-movie.mov. Every well-formed movie in that set probably shares one clean time-to-sample table. Code that derives a frame rate from stts is then never faced with rounded millisecond durations, a first entry that differs from the rest, or a fractional rate. I build these movies with the new helpers `timedMovie` and `roundedDurations` rather than editing baseline bytes. Editing by hand would mean fixing up stts, sample counts and offsets together. The millisecond case comes from `roundedDurations(30, 1, 1000, 100)`, which rounds halves up the way such a writer does. That gives runs of 33 and 34 rather than one constant duration.

I write the three files in a separate check that fails with the same "cannot write into" message as the existing ones. The file names are ms30.mov, long-first.mov and fps12.5.mov. long-first uses a 30000 timescale, with one frame of 3003 followed by 29 of 1001. fps12.5 uses 25 frames of 2 on a timescale of 25. The tests that read these files still need writing. They should pin down that ms30 reads as 30 fps, not 30.3 or 29.4. long-first should read as 29.97 despite its first entry, and fps12.5 should keep its half rather than being rounded to a whole number.